The upload code does not follow one layout. Some lines run well past the width the rest of the project keeps to, and some switch statements put a case and its return on one line while other code puts them on two. This makes side-by-side review and diffs harder to read. I want the upload report, the upload session, the upload job, the command-line upload entry and the transfer wizard page reformatted to one consistent style. Nothing the program does or prints should change. This is a layout-only cleanup.

The report file currently has short switch bodies such as StateText written one case per line, with the label and the return together. It also has two long expressions that overrun the line width: the Row helper, which joins port, gauge and text with spaces, and the header line of Summary, which streams the PORT, MODEL, RESULT and TIME column titles. The session, job, upload command and wizard form have the same kind of overruns. The wizard form also lists its includes out of alphabetical order, with TAppError.h and TUploadSession.h after the Unit headers. There is no bug.

I will apply the style the way a formatter would, probably one with a fixed column limit and case labels kept off the line of their statement, and I will not hand-tune each spot. That way the result can be reproduced, and the next run of the tool will not churn these lines again. I could wrap only the worst lines by eye, but that would leave the style still in dispute. So each case label goes on its own line above its return. Long stream chains break before the << operator. Long returns break after the + operator. Long argument lists are aligned under the first argument or moved to a fresh indented line. Includes are sorted.

The one real risk is changing behaviour while wrapping. The Summary header must still stream the same pieces in the same order, with the same widths and the same double-space separators. Row must still concatenate the same parts. Every translatable string must stay character for character the same, and that includes the --verify help text, which gets split into two adjacent literals. A useful check is to compare the summary and per-row output before and after, and to confirm that the existing tests and the translation extraction still pass.